The company copy and the Pelvadoro import each handle the write transaction on the destination database in their own way. Each holds a guard object, runs its steps, then decides on its own whether to call commit, and falls back to a rollback on scope exit otherwise. Both run the same "do the work, then commit or roll back" pattern, so the two can drift apart. Both should go through one shared way of ending a write transaction. The rules stay the same: the copy commits only if it should continue and the transaction is still open, and the import commits only if it was not cancelled.

Today `CompanyCopier::run` opens a `ReadTransaction` on the source and a `TransactionGuard` on `run.dst`. It loops over the selected copy items, catching `Error` per item, recording it, and marking failure when the database has dropped the transaction. After the loop it calls `writing.commit()` and sets `outcome.committed` only when `run.seguir` holds and `run.dst.inTransaction()` is still true. Otherwise the guard presumably rolls back on destruction. `PelvadoroImport::run` has the same shape, keyed on its `cancelled` flag.

I want the commit-or-rollback choice to come back as a value from the body, not from a method call scattered after the loop. So I wrap the loop in a lambda handed to `inWriteTransactionOrRollBack`, and it returns `WriteEnd::Commit` or `WriteEnd::RollBack` under exactly the old condition. `outcome.committed` then takes the helper's return value. I still need to check that the helper's result really means "committed", including the case where the database has already closed the transaction, so the flag can't report a commit that didn't happen. I also need to confirm the helper rolls back and rethrows if an exception escapes the lambda, since the outer `catch (const Error&)` still has to set `run.failure`. The read transaction stays outside, wrapping the whole write so the source snapshot stays consistent.

A test should pin down that a clean run commits and sets `committed`. It should also check that an item error which leaves the transaction open but clears `seguir` rolls back and leaves `committed` false. A dropped transaction should yield the "No se ha importado nada" failure with no commit. For Pelvadoro, a cancelled import must leave the destination unchanged.